The bill query window (w_qury_bill) puts a "(void)" cast in front of almost every call to its views and lists: retrieve, setSort, sort, setFilter, filter, selectItem and setRow. Reading the window means wading through these casts, even though the window never acts on those results and has no reason to. Sibling windows such as w_bill_collect, w_public_bill and w_mtrl_mng have the same clutter. The calls should read as plain calls again, with no change in what the window does, and the project should still build cleanly without warnings about ignored results.

Right now, open() in w_qury_bill retrieves ds_btname, dw_2 and dw_3 to fill the three drop-down lists, then retrieves dw_1, sorts it by "bi_date D" and pads it with blank rows. The selection handlers re-retrieve dw_1, reset ddlb_2 and ddlb_3 to item 1, and apply a filter built in wf_apply_selection. dw_1_rowfocuschanged moves the focus back to il_bill_row when a blank row is picked. Every one of these calls carries a "(void)" cast. That is probably because the view and list methods warn when their result is unused, so each call site had to say out loud that it was ignoring the result.

These results really are not needed here. A failed retrieve leaves an empty view, and the blank-row padding and filter code handle that. selectItem(1) on a list that has just been filled will not fail in any way the window could respond to. setRow back to a bill row is a best-effort correction. Checking each result would add error paths that nothing can act on. Keeping the casts keeps the noise. The better fix is probably to stop flagging these particular methods as must-use, and then drop the casts at the call sites. That way the warning stays meaningful for calls whose result matters. In w_mtrl_mng, for example, the cast on dw_2->create(...) stays, so create likely keeps its marking and its result still deserves attention.

The same cleanup belongs in the other windows that use these calls: the modify calls in setCaptions and setHeadings, selectInto, addItem, and the tree view's selectItem, expandItem and getItem. Whatever marked those methods needs a look too, so that no cast I remove leaves a warning behind. The behaviour has to stay the same. No argument, order or condition changes, including the index <= 1 re-retrieve in ddlb_23_selectionchanged and the row >= 1 guard before setRow.

A test cannot observe this at runtime. What I want pinned down is that the project builds with unused-result warnings treated as errors. The existing checks on the window should also pass unchanged: the lists fill and select their first item, dw_1 comes out sorted newest first with blank rows padded, the filter applies, and the focus snaps back from blank rows.